When a paged file's header is written back, the whole in-memory header goes to disk. That can make a short or truncated file longer, and for DBF tables it also rewrites the field descriptors, although opening only corrects main-header fields. Header write-back should change only what it must, never grow the file, and tests need to see how many reads a file issues.

Right now WriteHeaderNow writes FHeader.size() bytes at FHeaderOffset, whatever the stream's current size. If the file is shorter than the header, that write extends it. For a DBF it also rewrites every field descriptor, even though the comment in TDbfFile says the open only corrects the main header's first 32 bytes. I will query FStream.Size(), throw EPagedFile(STRING_WRITE_ERROR) if the size is negative, and clamp the byte count to between zero and the smaller of the bytes the file holds past FHeaderOffset and a new virtual HeaderWriteSize. If that count is zero, nothing is written. FHeaderModified is already cleared before that point. A virtual hook suits this better than shrinking FHeader, because the descriptors must stay in memory. TDbfFile overrides the hook to return min(FHeader.size(), kMainHeaderSize), which needs <algorithm>.

I also want a read counter that tests can query. FReadCount increases before each ReadAt inside ReadBlock, so retries on a locked region count too. Tests should check three things. First, a file shorter than its header keeps its length after write-back. Second, descriptor bytes beyond the main header stay untouched. Third, the read count matches what the read-ahead buffer should save.